Several grid test fixtures repeat the same ten-line Firebird/Interbase connection setup for connection_: name, driver, vendor library, credentials and dialect. Keeping these copies in sync is error-prone. The tests should configure the connection in one shared place, taking only the database path.

Right now the GridSource fixture's SetUp builds its test table with an insert script. It then configures connection_ by hand: name "Galvora", driver "Interbase", getSQLDriverINTERBASE, libibdriver.so, libfbclient.so.2, login prompt off, then Database, User_Name SYSDBA, password masterkey and SQLDialect 3. The ClipboardCopy and ClientGrid fixtures carry exactly the same block. The only thing that differs is the database path, which ClientGrid builds from the folder and galvora.fdb. Any change to the driver library or credentials has to be made in each copy, and the copies will drift.

I'll move the block into SetupDataModuleConnection(connection, path), kept in the data-test support code next to the SQL test database helpers, and include tests/data/support/SqlTestDatabase.h here. I pass the path in rather than hard-coding it, because each fixture points at its own database file. The helper should probably set the same values as today. The fixtures' results should then stay the same, with the same rows queried and the same grid output.